Gauges with a translucent background ring, such as the countdown's and the statistics' rings, cost far more than they should every time their value changes. On each repaint Qt's raster engine splits the antialiased translucent fill of the background ring across its thread pool, so every frame of a value animation wakes a handful of pooled threads. The ring itself never changes between repaints. What I want is for repaints of a gauge to stop waking the thread pool, with the gauge looking exactly as it does now. Changes to background colour or line width must still show at once.

Today `Gauge::paint` sets a flat-capped pen in `m_backgroundColor` with `m_lineWidth` and calls `drawEllipse(circle)` whenever the background colour has any alpha. It does this on every repaint, including the many repaints during a value animation, even though only the foreground arc moves. When the colour is translucent, that fill covers enough spans that the raster engine hands it to its thread pool, so each frame wakes those threads for no visible change.

My plan is to paint the track once into an ARGB32 premultiplied image the size of the painter's device, using the same world transform, and then blit that image at every repaint. I considered a `QPixmap` or simply drawing opaque, but translucency is the whole point. The copy only matches if the item's image starts transparent, which it does, so the composited pixels come out the same. I draw the image with the transform reset and `SmoothPixmapTransform` turned off, because a smoothed draw, even an unscaled one, probably goes back through the span fills. The cache key is the device size plus the painter's transform, so a resize or a different device pixel ratio rebuilds the image. Colour and line width are not in the key. Instead, `rebuild()`, which already runs when those change, clears `m_track`. The header also needs the new members and the includes for `QImage` and `QTransform`.

The tests should check two things. First, changing `backgroundColor` or `lineWidth` shows up in the next grab, with the new colour on the ring and nothing left where the thicker line used to be. Second, a translucent track repainted over several value steps adds no context switches to the "Thread (pooled)" threads, as read from /proc.